When a display opens, the pointer starts out at (0, 0) rather than where the mouse actually is. Until the user moves the mouse, the camera keeps scrolling as though the pointer sat in the window's corner. The pointer position should be correct from the moment the display opens, before any frame is presented.

At present, openDisplay resets the input state and seeds the pointer from SDL_GetMouseState. SDL only updates its window-relative mouse position when an event reports it. Right after a window is created, no such event has arrived yet, so the call returns (0, 0). The camera reads that as the pointer being in the corner and scrolls. I can instead take the global mouse position from SDL_GetGlobalMouseState and subtract the window's origin from SDL_GetWindowPosition. That gives the window-relative position straight away, without waiting for an event. The result may fall outside the window if the mouse is elsewhere on the screen. I pass it through unchanged, the same way later motion would be handled.

A test should warp the mouse globally before opening the display. Without presenting a frame, it should then check pointerX and pointerY. It needs the video subsystem initialised on its own, with pacing off. The expected values depend on where the window opens. The existing picture-pixel mapping probably needs a look too.